The server decodes every source image format it supports, and there is no way to narrow that. An operator should be able to choose which source formats are decoded from the command line. A source in any other format should be refused with 415. This matters because each decoder that is enabled widens what files under the root can reach. The default set is jpeg, png, gif, webp, tiff and bmp.

Today ParseOptions handles plain switches such as --keep-metadata and --quiet. It handles valued flags such as --root and --listen through the value() helper, which returns nullptr when the value is missing. Nothing lets an operator limit the decoders ConvertImage may use.

I'll add a --source-formats flag that takes a comma-separated list. The list goes to CSourceFormats::Parse, which returns an optional and fills in an error string. On failure I set parsed.error to the flag name followed by that message and stop parsing, so a bad or unknown name never silently falls back to the default. A missing value returns early, as the other valued flags do. The parsed set is stored in options.sourceFormats. RunConversionTask then copies it into SConversionLimits, next to maxPixels and keepMetadata, and ConvertImage still needs to enforce it with 415.

The usage text lists the known names through KnownSourceFormatNames(), so the help cannot drift from the parser. It also points to the README, which probably needs a section on the trade-off.

Tests should pin down four things:
- the default set applies when the flag is absent;
- an unknown name or malformed list yields the prefixed error;
- a missing value is rejected;
- a request in a format left out of the list gets 415.

Duplicate and empty entries need a look in Parse.